When the update command cannot write its local copy of the update catalogue, for example because a folder already has that file's name, the tool should not fail without a clear message. It should print "Could not find updates." with the reason, naming the file where possible, and exit with code 1, the same way it handles an unreachable server.

Right now Update calls updater.CheckForUpdates() directly. On a false return it prints "Could not find updates." followed by the text of InternetErrorText(updater.ErrorCode()). That covers network failures. A failure to keep the local info file is probably reported differently, most likely as a thrown exception from the file handling, and I should confirm that in TFileUpdater. If it is thrown, it escapes Update and never reaches the usual message or exit code 1. So I'll add a small helper next to Install in the anonymous namespace. It runs CheckForUpdates, fills a failure string from the error code when the call returns false, or from std::exception::what() when it throws, and returns false in both cases. Update then prints one path for both.

Catching only std::exception is deliberate. Wrapping the whole of Update would also swallow errors from the install step. The unreachable-server output has to stay exactly as it is, and that test already pins it down. A new test should make "updates.ini" a folder, then expect exit code 1, output that starts with "Could not find updates.\n", and the file name somewhere in that output.